The platform backends (web, Win32, SDL, Wayland) each keep their own copy of the same small pieces of logic. These are choosing the pixel scale, clipping a changed rectangle to the frame, and turning the wall clock into the app's day-based date value. The copies have already drifted apart. For example, the web page picks its scale in JavaScript with rules that differ from the desktop's, and it does its own date arithmetic. I want every backend to give the same answer for the same inputs, so a fix or a rule change happens once and behaves alike everywhere.

Today the web backend decides its scale inside the page. JsInit sets T.scale to the floor of devicePixelRatio, or 1 if that is missing, and never lower than 1. There is no upper bound. The SDL code, by contrast, clamps its scale to kMaxScale and can step it down to fit a work area. Present clips the changed rectangle by hand with max/min against the frame size, which is the same arithmetic the SDL, Win32 and Wayland backends each repeat. Wayland even carries private Empty, Union and Clip helpers. JsLocalDateTime does the whole conversion in JavaScript: it shifts by the timezone offset, divides by 86400000 and adds 25569 to reach days since 1899-12-30. Win32 reaches the same value through its own DateTimeOf.

I want the page to report only the raw fact, so that the policy lives in C++. JsDeviceScale will return the floor of devicePixelRatio (or 1 when it is missing), and the constructor will pass it through the shared common::ChooseScale before handing the result to JsInit. The work area I pass is all zeros. A canvas keeps its CSS layout size at any backing scale, so there is nothing to fit. The old SDL code only fitted when every dimension was positive, and I need to confirm the shared version keeps that rule.

One edge case is a devicePixelRatio below 1. The floor then gives 0, where the old JavaScript max(1, …) used to protect it. I still need to check that common::ChooseScale clamps to at least 1, as the SDL version did, and also to kMaxScale. If it does, the web scale gains the same ceiling the desktop has.

For time, the JavaScript will return local milliseconds since 1970. I will convert that with common::DateTimeOf, passing 0 for what is probably a millisecond or offset part. This needs a look at the shared signature, since the value is already local. The cast to std::int64_t loses nothing, because getTime and the offset term are whole milliseconds. Present keeps its row loop. Only the bounds now come from common::ClipToFrame, with an early return on common::IsEmpty, and w and h come from the clipped part.

The other backends move to the same helpers: Win32 drops win32_metrics, SDL's ChooseScale delegates, and Wayland's private helpers go away. Tests should pin down the following. ChooseScale with a zero work area returns the desktop scale clamped into range, including an input of 0. DateTimeOf at epoch 0 gives 25569, and a mid-day value gives its fraction. ClipToFrame handles negative origins and overhangs and returns an empty rectangle when nothing overlaps.